The headless test platform cannot simulate a key pressed with Ctrl (optionally Shift) in the window of the focused control. On Win32, such keys now reach the form before the control sees them. Tests need the same path headlessly, including whether the form handled the key.

On Win32, TWin32Control::Key now builds a ControlKey notification when Ctrl is held down on WM_KEYDOWN. The key state carries MkControl plus MkShift when Shift is down, and the notification is delivered to FormOf() first. If the form takes it, the key stops there. A Ctrl+Tab the form refuses is not treated as focus movement. THeadlessPlatform only offers PressTab, so forms that react to Ctrl shortcuts cannot be driven in tests. I am adding PressControlKey(key, shift), which returns whether the window took the key, so a test can assert both the effect and the refusal.

PressTab already needs "the window of the focused control". Rather than repeat that lookup, I am adding a private FocusedForm() helper: the form of the focused control, or the application window when nothing is focused. The no-focus fallback matters as an edge case. PressTab should probably move to the helper too. Tests should check that a form handler sees Control (and Shift when asked) and that its answer comes back as the return value.